The command-line `copy` command can only duplicate a whole database folder. Users who want to split off part of their history need to copy only chosen families, together with their people and sources, into a fresh database. The help text should document this, including `--families all|N-M|N,M,...`.

Today the Commands table describes `copy` as "copy DIR NEWDIR [--no-pictures]". It maps to copyCommand, which calls copyDatabaseFolder on the whole folder. The command is gaining a `--families` option that takes all, a range N-M, or a list N,M,.... With it, the command opens the source read-only, keeps the family codes that match, creates a new database like the source with user fields, and copies that selection across. Without `--families`, the whole-folder copy stays as before. The help entry has to say this, because help is where users learn the option exists.

The new usage line is too long for one row, so I split it over several lines. The continuation lines are indented to the description column, the same way the existing `generate` entry does it. I keep the command name "copy" unchanged so scripts still work. A test should check that the help output lists the `--families` forms and that the columns line up.